Length conversion in ScriptLength::toPoints hardcodes its own millimetre, centimetre and inch factors. These can drift from the rest of the plugin's unit handling. Conversions to points should come from one shared source, so all paths give identical results for the same length.

Right now toPoints multiplies by literal factors: 72.0/25.4 for millimetres, 72.0/2.54 for centimetres and 72.0 for inches. The point case passes the value straight through. The numbers are right, but they duplicate conversion knowledge that the plugin probably keeps elsewhere. Any other place that turns CSS-style lengths into points can round differently or fall out of sync. I want this switch to ask a shared units helper, plugin::units::cssPointsPerUnit, for the mm, cm and in factors. Then there is one definition of how many points each unit holds. I keep the per-unit switch and do not swap it for a string-keyed lookup on the whole value, because the enum-based parsing and the point case stay as they are.

The helper must return exactly 72/25.4, 72/2.54 and 72 for those keys. I still need to check how it handles unknown keys, though only these three literals are passed here. Tests should pin 25.4 mm, 2.54 cm and 1 in all converting to 72 points. They should also check that point values are unchanged.